Save failures are recognised by checking whether the store's error text starts with an English lead such as "Couldn't save projects. ". Message wording, translation, and whether a failure counts as a save should stay independent of each other, so the window, the content pane and the unsaved-changes check should decide "is this a save failure" from what actually failed, not from the text.

Right now SaveFailureLine::isSaveFailure takes the store's message string and tests it against two English prefixes. LumaroApplication::hasUnsavedChanges and LibraryContentPane::refreshError both call it. The pane also keeps its own table of four English leads so it can translate only the tail of the message. If a wording changes, or a screen puts similar-looking text into setLastError, the classification goes wrong without anyone noticing. The store already knows what failed when it composes the message, so I want it to keep that typed. That means a failure record with the operation and the error text, plus a separate setLastError overload that stores it. The plain-string setLastError must clear it, so anything unrelated is never mistaken for a save failure.

The predicate then takes the store and asks lastFileFailure()->isSave(). The save-failure line still shows lastError as the reason, so the text stays the same. The pane localizes the typed failure and drops its string table. waitForNewestProjectsSave and projectsSaveLanded should carry the typed failure too. Tests should check that:
- load failures record the right operation;
- the failure's message() equals lastError;
- a save failure reports isSave();
- a later plain setLastError clears the typed failure.